The operator script model is split today. The dialog's editable boxes, with their bound member names and the action and entry structures, live in the wyr job reader. The pre-flight check and the memory operator UI need that same model. It should be defined once in the driver library so the job reader and the driver share one list of boxes, and the wyr-only copy goes away.

This file's anonymous namespace holds a private table, kEditBoxes, that pairs each editable dialog id with the member a script may type into. The ids are DRIVERWYR_IDC_PROGRAM_NAME to "ProgramName", DRIVERWYR_IDC_HARDNESS to "Hardness", and so on through the control punch, die, die holder and spacer names. The file also exports EditBoxName(int), which searches that table. OperatorAction and OperatorEntry are defined in the job header. Preflight and the memory UI are moving into the driver library, and code there cannot reach into wyr's reader, so the model has to move down a layer. I'll point this file at the driver's operator_script.h. EditBox becomes an alias for driverwyr::EditableBox, and kEditBoxes becomes a reference to driverwyr::kEditableBoxes. That keeps the rest of the reader untouched and avoids renaming every use.

EditBoxName goes away here and from the header. Its remaining callers probably sit in the preflight and run code that now lives in the driver, and those need checking so nothing still references the removed declaration. The new table must keep the same ids, member names and order, because the reader's validation and error messages depend on them. Tests should confirm that "type" actions naming each box still parse into the same control id, and that an id outside the table is still rejected.